A token refresh that is still waiting for its answer can undo what the person just did. If they sign out, or sign in again, while a refresh is out, the late answer can store its new pair over the sign-out or the new session. A late 401 can sign out a session the person only just created. A device sign-in whose request went out before a sign-out can also sign the person back in. What the person did last should stand, both now and at the next start. The keeper tests should exercise sign-ins the way the sign-in flow really makes them.

Today `store_new_session(api, pair)` empties the account-id cache, calls `ask_keyring_again()` and then does a plain `store_session(pair)`. `refresh_tokens` works the same way. On success it calls `store_session(*pair)`. On a 401 it calls `sign_out_refused`, which stores no session and runs the signed-out handler. None of these writes checks whether the session changed while the request was out. So the last answer to arrive wins, even when it belongs to a session the person has already replaced or cleared.

The fix is to make each write conditional on what it was based on. A sign-in notes `api.sign_outs()` before its request is sent and passes that count through `store_new_session` to `ApiClient::store_signed_in`. If a sign-out has happened since, the sign-in is refused as signed out. A refresh hands the session it started from to `store_refreshed`, together with the new pair, or with none when the answer is a 401. The store decides whether that base is still current. Only a refusal that was actually applied clears the account id and runs the handler. When the refresh's write is dropped, the call reports success if someone is signed in and "signed out" otherwise. I prefer this to locking around the whole request, because that would hold a lock across network I/O. It also beats re-reading the session after the answer, since that still leaves a gap. The exact comparison inside the session store needs a careful look as I write it.

Because the sign-in path now goes through `store_signed_in`, I expect the re-ask of the keyring to happen there too. I am dropping the public `ApiClient::ask_keyring_again`, since a sign-in is the only thing that should trigger it. The declaration and comment of `store_new_session` in the header change with it, including `<cstdint>`. `poll_sign_in` reads `api.sign_outs()` before posting to "/auth/device/token".

The keeper tests call `store_new_session` in several places. They each need a sign-out count, and I give them a small static helper, `sign_in`, that passes the current `api.sign_outs()`, meaning a request sent just now. One test loops over a bool that is already named `sign_in`, which would shadow the helper. I rename that bool `signs_in`; the trace text and expectations stay as they are.

`TheFilesSessionIsNotMovedOverASessionStoredSinceTheStart` called `ask_keyring_again()` directly, and that call no longer exists. I rewrite it to do what the comment already describes: a real sign-in after the keyring stops refusing. First it checks that the refreshed session really landed in the file while writes were refused. Then it signs in and waits for the keyring. Then it moves the restored session into the store. The expectation becomes that the keyring holds "signed-in" and the file is "(none)". The file's older "file" session must not come back over either stored session. The comment now says "sessions" in the plural.

The race itself is best pinned by an end-to-end test against the dev service. The person signs out or signs in while a refresh is out. The refresh is answered with either a new pair or a 401, before or after the person's change. In each case the person's change must hold now and after a restart. The signed-out handler must not run for a late refusal. The keeper tests here keep covering the keyring side: a sign-in stored while the keyring is held lands in the file at once and moves to the keyring later. A refusal remembered at sign-in lasts until the next sign-in.